Opening a large file of many short lines costs far more memory than it should. Each line's record takes 18 bytes, so a 100 MB file of 5 million short lines needs 90 MB for records alone. The per-line cost should drop to roughly half the file's size again. Nothing visible may change: lines of any length, including very long ones, must still load, edit and save byte for byte. Text already lent out must not change, and the longest-line width must stay correct through every kind of edit.

Today every line is a packed 18-byte `TSrcEditStringRec`. It holds a 48-bit `TLinePointer` to its bytes, a 30-bit `TextLength`, the break, a 31-bit cached `Expansion`, the `Unscanned` bit and the highlighter `Range`. `ReleaseText` finds which loaded block a pointer belongs to by searching `FBlocks`. The pointer and the wide length and expansion fields are most of the cost. For a typical short line they carry nothing that an offset into the loaded block and a small length could not.

My plan is to make the record 10 bytes. It will hold a 32-bit `Start`, the `Range`, a 12-bit `Length`, the break, `Unscanned` and a `Plain` bit. A loaded line shorter than `SlottedLength` (0xFFF) that lies in the first 4 GiB of the block is stored as its offset and length directly. Any other line with text gets a slot in `FSlots` that holds its address, length, ownership and expansion. These are lines that are long, edited, or made in the editor. Freed slots go on a free list, and `NewSlot` reuses them.

I prefer this to trimming the existing pointer record. Any pointer costs at least 6 bytes per line. A per-line length wide enough for any line wastes bits on the vast majority of lines, which are short. The price is that inline lines have no room for their expanded width. They keep only `Plain`: the line is known to show one column per byte. Anything else is recomputed when asked for.

That split creates the edge cases I most need to pin down. The first is the boundary itself. A line of 4094 bytes fits inline. A line of 4095 bytes equals `SlottedLength` and must become a slot. I will test lengths 4094, 4095 and 4096, plus 100000 far beyond. Each test file mixes CRLF, LF and CR breaks and has no final break. Each long line gets one edit: a deletion in the middle, an insertion at its end, and a deletion that empties it. The saved text and file must match exactly. `ExpandedLineLength` and `LongestLineLength` must follow the edits. The text lent by `SharedText` must stay byte-identical to the original, so an edit to a block line copies the line out rather than writing into the block.

The second risk is stale width information. It can come from a slot keeping an old expansion, from a `Plain` bit surviving an edit, from `Exchange` or range deletes moving records, or from `SetTabWidth` changing every width. For this I will write a randomized test with a fixed `std::mt19937` seed so that any failure reproduces. It builds lines from pieces: empty, plain, tabs, a three-byte UTF-8 character, an accented character followed by a tab, a lone 0xFF byte, and a 5000-byte run that forces slots. It runs 600 steps of `Put`, `Insert`, `Delete`, `InsertIntoLine`, `DeleteFromLine`, `Exchange`, `InsertBlankLines`, `DeleteLineRange` and `SetTabWidth`. Widths are queried between edits so the list actually caches them. After each step, every line's `ExpandedLineLength` must equal a fresh `ExpandedTextLength`, and `LongestLineLength` must be their maximum.

Beyond the record itself, `NewLine`, `ReleaseText` and the expansion accessors must go through slots, and a failure in `NewSlot` must free the bytes just allocated. A free slot must own nothing. The block's live-line count must drop the block when it reaches zero. The memory benchmark should describe its generated file honestly, as about 430,000 small functions in 3 million short lines, since short lines are what this change targets. Other callers that read record fields directly probably still need a look.